The watched tariff headings for the group E appendix check are defined in their own local struct, separate from the shared parameter catalog's description of the same data. The validator should use the catalog's single definition so the heading data cannot drift apart.

Right now this header declares PartidaVigilada as a small struct holding a `codigo` string and a `tipo` int. The code is the 12-digit heading followed by the 8-digit start date, and the tipo is the appendix kind to check against. The validator's PartidaValida reads those two fields to look up tmpapendices. The parameter catalog is meant to own this kind of tariff data, so keeping a second, parallel struct here duplicates the shape. I include paramcatalog.h and make PartidaVigilada an alias for qxparam::tariff::WatchedHeading. That keeps the Spanish name and the two accessor functions, partidasCarbon and partidasDesde2010, unchanged for callers.

I use an alias rather than a wrapper or converter because no copying is needed and the spans can point straight at catalog storage. The catalog type names its fields `key` and `kind`, so PartidaValida has to switch from p.codigo and p.tipo to those. Its slicing of the 12-digit heading and the 8-digit date stays the same. The tables behind the two span functions probably need a look too, to make sure they build WatchedHeading values. A test should confirm that both lists still yield the expected headings, kinds and dates, and that a missing row still produces the "La partida " message.